The start-up test that loads a saved layout places the processor window at a top of 45, which is probably under the main menu. Now that tool windows are kept clear of the main menu and on the screen, the test should use a spot where the layout's position is honoured exactly.

The test writes a layout with ProcessorWnd at Left=123, Top=45, 300x200, shows the main window, and expects the frame's top-left at (123, 45). Its purpose is to prove that a layout loaded at start places its windows before the first frame. Tool windows are now meant to come up whole on the screen and clear of the main menu. A top of 45 probably lies in the strip the main menu occupies, so the window would be moved and the expectation would fail for a reason unrelated to layout loading. I could instead expect the adjusted position, but that would tie this test to the placement rule, which the SmallScreen tests already cover, and would hide whether the layout was applied at all.

So I move the window down to Top=345. With a height of 200 it ends at 545, which fits on the 1280x720 and 1366x768 screens the tests run on. Left=123 with a width of 300 fits as well. The test then still checks that the layout's exact position is used when that position is already legal, and that NewRegViewWnd stays hidden. I add a short comment saying why this spot is chosen.